When a director page is hidden, the scene director pauses and its display goes behind the pages. Anything that then shows the page area, such as a window over the page or the page's transition out, shows nothing where the scene was. The scene should stay visible there as a still picture of the last frame it showed.

Right now PauseScene, on a "director" page, turns frame play off on iDirectorNew, hides iDisplay and sends it to the back. Nothing is left in the scene's place, so a window over the page or the page's transition out shows whatever is behind instead of the scene. Director pages already have the page system_director below them, with the effect image system_director_image. My plan is that PauseScene draws the director's last frame into that image just before it hides the display. I rule out keeping the live display on top during transitions, because the display is a separate window over the page and cannot take part in the page effects.

To get the frame, the director needs a snapshot call. A FrameSnapshot that forwards to its existing TransitionSnapshot probably does it. I keep one 24-bit DIB-section bitmap in a unique_ptr member, resize it to the frame size on each pause, and copy it scanline by scanline into the image's ProgramPicture. I skip all of this if the director is not Prepared or the image or the pages are missing, and skip the copy if the sizes do not match. A test should pause a director page and check that the image holds the frame at the director's width and height. It should also check that an unprepared director leaves the image untouched.